The unit name check accepts some names that Free Pascal will not compile as a unit. These include ObjFPC-mode keywords such as bitpacked, otherwise and cppclass. They also include Byte, which clashes with the array's own element type, and the units every program already loads, such as System, ObjPas, fpintres, lineinfo and si_prc. Such names should be refused with a distinct reason. Otherwise users get units that fail to compile. Close near misses like Bytes or SystemUnit must stay accepted.

Today CheckUnitName only rejects the reserved words of Turbo Pascal, Delphi and FPC's default mode. That word list has 75 entries, so keywords that only the ObjFPC mode adds are still accepted. A second kind of failure is not about keywords at all. A unit named Byte clashes with the element type its own array declares. A unit named after one of the units FPC implicitly puts into every program breaks compilation of any program that uses it. I want the reserved word list to cover ObjFPC as well, growing to 78 entries. The implicit and taken names go into a separate small list, because folding them into IsPascalReservedWord would make that function lie about what a reserved word is. The new TakenName problem lets callers report why the name was refused. Matching stays case-insensitive for both lists, through one shared lowercase lookup.

In the unit tests I add the new keywords in mixed case (Otherwise, CPPCLASS) and each taken name in varied case. Bytes and SystemUnit go among the accepted names, to pin down that matching is whole-word and not by prefix. A compiler test confirms that each refused name really fails in at least one mode and that the near misses Bytes and ObjPascal compile in all modes.